The video decoder's vocabulary is split between two words. The types and functions already speak of bundles (VideoBundles, VideoBundle, VideoBundlesInit, VideoReadBundleTrees), but the kinds, counts and test helpers still say "list" (VideoListBlockTypes, VideoListCount, TestPutList and so on). Two caller-facing decode flags, DecodeSkipLuma and DecodeKeepCurrent, have bare names that do not look like the decoder's other public constants. VideoDecodeFrame also takes an argument after the frame pointer that the tests here always pass as zero. The code should use one name for one concept, give the flags clearly scoped names, and drop that argument. Decoding behaviour should stay the same.

Today the frame tests build their bitstreams with TestPutFirstRow and TestPutList, indexed by VideoListKind values such as VideoListBlockTypes, VideoListColours and VideoListXOffsets. The structures those streams fill are already called bundles: VideoBundles holds its entries in a member named Lists, and VideoBundlesInit and VideoRefillBundles operate on them. So a reader moves between "list" and "bundle" for the same thing, sometimes within a single line, as in List(t, kind) returning &t->Lists.Lists[kind]. I want one word, and "bundle" is the better choice because the types and entry points already use it.

That makes the rename mechanical but broad. The enum becomes VideoBundleKind, with values VideoBundleBlockTypes through VideoBundleRuns and the count VideoBundleCount. VideoListBufferSizes becomes VideoBundleBufferSizes. The member VideoBundles::Lists becomes Bundles. The shared test helpers follow: TestPutBundle, TestBundleCountBits and TestBundleValues. Their bodies keep the same logic. TestBundleCountBits still clamps at 15 bits, and TestPutBundle still writes the count, then the DC values or the explicit-value marker, then the values. Only identifiers change, so every stream the tests build should keep its exact bits. In this file that covers FillPlane, SkipPlane, LumaEndingWithASymbol (including its loop from VideoBundleYOffsets up to VideoBundleRuns), the in-place row test, the partly-skipped luma test and the chroma map test.

The decode flags are the other naming problem. DecodeSkipLuma and DecodeKeepCurrent are ORed with MovieFlagPreI, OpenAlpha and OpenGrayscale, and nothing in their names ties them to the video decoder. I am renaming them to kVideoDecodeSkipLuma and kVideoDecodeKeepCurrent so they are clearly decoder-specific. I will keep the values as they are, because callers combine them with the other flag families and a changed value could collide. Every place that passes them has to switch over: the old-revision test, the grey-scale and skip-luma test, the keep-current test, the split-decode threads and the nothing-decoded test.

VideoDecodeFrame currently takes a value between the frame start and the frame end that the calls here pass as zero. I am dropping that parameter, so the direct calls in UnusableRecordsAndScratchDecodeNothing lose it. The function definition, TestDecodeFrame and any production caller still need checking, to make sure nobody passed something non-zero and depended on it. Whatever those callers passed has to stay equivalent to the behaviour without the argument.

I considered keeping the old names as aliases for a transition. The tests and helpers are all in the same project, though, and aliases would only keep the confusion going. A single clean rename across headers, sources and tests is simpler to review. A compile failure on any missed spot is the useful signal here.

The tests need no new assertions, since behaviour should not move. They should keep pinning the same outcomes. The capacities and count widths in the bundle tests should hold, for example CountBits of 10 at width 64, 15 at 32768 for colours and runs, and 13 for block types. Fills and skips should give the same plane contents and changed-percentages. Split decode should produce the same bytes as a whole decode. An undersized scratch, made by shrinking the VideoBundleColours size by 16, should still decode nothing. If all of these pass unchanged after the rename, the rename was purely cosmetic.